Files that an application creates and writes from empty, such as a new log, export or copy, never stream to the server while they are written. Streaming only starts for a write at offset 0 when the file's final size is already announced, so a file that grows from zero is uploaded whole only after its handle is cleaned up. Large new files therefore wait a long time after the close. I want files written strictly in order from empty to start uploading during the writes and finish at the close. This must not hang the close when the server stalls, and must not happen on servers where a partial upload would show under the file's name.

Today `geometry::stream_write` returns early when `size == 0`, and otherwise starts a stream only at `offset == 0` through `start_stream(f, st, size)`. That start calls `writer_->begin_stream` with a fixed size. Every later write has to fall inside that size and follow the previous one. A file that starts empty has no size to announce, so it never streams. The whole upload happens after cleanup, and for a big file written sequentially that is wasted time.

The writer side is getting an open-ended stream. `begin_open_stream` takes the bytes written so far, `feed` on such a stream only moves the written end, and `finish_stream` supplies the real size at the close. The upload runs with `inetwork_layer::open_size` and reads from the cache up to the written end. My part is to decide when a file qualifies, start the stream, feed it, and end it at the close. I'll track `st.written_in_order` while the file is not streaming. A write at offset 0 into an empty file sets it to the write's length. A write at exactly the current end, with a nonzero offset, adds to it. Anything else resets it to 0. When the count reaches `config_.open_stream_start`, I start an open stream with that count. Only files of real size get the open stream this way. Tiny files keep going up after the close, which is cheaper than opening an upload early.

I could instead open the stream on the very first write at offset 0. I won't, for two reasons. Most small files would pay for an upload session they don't need. And some servers write in place: there a partial upload would show the file's bytes so far under its name and lose the old copy long before the close. So I also require `layer_->keeps_old_copy_during_upload()`. If that check fails, or the start fails, I reset the counter, and the file goes up whole after cleanup as before.

Once an open stream runs, each write calls `feed(..., false)` without waiting, because the upload pulls from the cache itself. A nonzero result stops the stream. That covers an out-of-order write, or a writer more than `max_open_lag` ahead of the upload. The existing sized path stays as it is for files whose size is known, still guarded by `size == 0`. In `async_writer_cb::upload` the frame must not carry `open_size` as a length, so the frame gets 0 for an open stream while the layer still receives `size`.

At the close, `finish_open_stream` reads `f.state` under the parent lock and calls `finish_stream` with `f.size` under the state lock. A size that differs from what was written refuses the stream. The close then waits on `worker->data_taken`, but only while `bytes_sent` keeps moving between waits of `config_.stream_session_wait_ms`. A stalled upload returns control, is cut at cleanup, and the file goes up whole. The counter must reset in `stop_writer_stream`, and in `end_stream_at_cleanup` on the write side, so a later handle starts its own order. The close path that calls `finish_open_stream` still needs a look to make sure it runs before cleanup's stream handling.

Tests should cover these cases:
- A file written sequentially from empty past the threshold streams and completes at the close, with the right size.
- A gap or rewrite before the threshold prevents streaming.
- A gap after the start refuses the stream, and the file is uploaded whole later.
- A server without old-copy retention never streams.
- A final size that differs from the written end refuses the stream.
- A stalled upload does not block the close indefinitely.
- A second handle's writes do not continue the first handle's count.